The PostScript printing benchmarks repeat themselves. BM_PrintImagePage and BM_PrintTinyHugeImage each carry the whole routine themselves: set the PS level from the argument, set a square paper, open the fixture, print the one page in a loop while counting bytes, report output_MB, then clear the engine settings. The only differences are the fixture path and the paper side (612 against 200). I want that routine written once so both benchmarks measure the same thing in the same way, and so a new benchmark over another fixture or size is one line. What each benchmark reports must not change.

Each benchmark builds its own EngineSettings and points theEngineSettings at it. It sets the level from state.range(0) and a square paper, opens a PDFFile, and in the timed loop calls beginPrint with countBytes, then printPage at 72 dpi over the full side, then endPrint. On any failure it skips with an error. Afterwards it stores the byte count in the output_MB counter and resets theEngineSettings. BM_PrintImagePage does this over fixture() at 612, and BM_PrintTinyHugeImage does it over a temporary file at 200. The bodies are line-for-line the same apart from those two values. The copies can drift, for example if one gets a fix to how it resets the settings and the other does not.

I'll lift the body into a plain helper in the anonymous namespace. It takes the benchmark state, the path and the paper side, and both the paper settings and the printPage clip size take that side. The level still comes from state.range(0) inside the helper, so the registered argument ranges keep working. I could use benchmark's capture-style registration to pass the path and size instead. But BM_PrintTinyHugeImage makes its fixture lazily in a function-local static with an atexit cleanup, and that has to happen when the benchmark runs, not when it is registered. So plain wrappers that call the helper are the simpler fit. The comment about the level-code argument moves down to the wrapper, since it describes the benchmark.

Error handling has to carry over exactly. If the file cannot be opened, the helper must still clear theEngineSettings before it returns. If printing fails, it breaks out of the loop and falls through to the counter and the reset, as before. The path is passed as a const reference. The tiny-huge path lives in a static and fixture() probably returns a reference with a long lifetime, so nothing dangles, but fixture()'s return type still needs a look.

Nothing else in this file needs to change. The benchmark names stay the same, so their registrations and any arguments stay as they are. There is no test beyond running both benchmarks at each level code. Each should print without the skip message and report an output_MB close to what it reported before.